The single-instance check does not protect what it is meant to protect. The lock goes in the session's runtime folder when there is one, otherwise in the configuration folder. Two starts that see different runtime or configuration folders miss each other, and both save the same player cards, so one undoes the other. When the lock cannot be taken at all, the game also carries on as if it were alone and saves freely. Every start that saves to the same cards should see the same lock. A start that cannot take the lock should say so and play without saving.

Today IsAnotherInstanceRunning asks InstanceLockPath where the lock goes. If XDG_RUNTIME_DIR is set and absolute, that is the folder. Otherwise it is the application-data folder built from CSIDL_APPDATA and m_AppDataFolderName. If that folder cannot be made, a warning is logged and it returns false. If the lock file cannot be taken, it logs and returns false too. Only a lock held elsewhere gives true, and then InitProgram calls std::exit(1). So a failure to check is read as "alone".

The runtime folder is per session. A start from another login, or under another environment, gets another folder. The configuration folder can differ the same way. Neither is what two copies fight over: they fight over the player cards and the files saved beside them. So I put the lock in the cards folder itself, DocumentsFolderOfEnvironment() plus "Player Cards/". Any start that would write those cards must open the same lock, whatever XDG_RUNTIME_DIR says. I keep no runtime-folder branch, because a second lock location would bring back the blind spot. The cstdlib include, which served only getenv, can go.

I change the result from a bool to three cases: alone, another running, and unavailable. Unavailable carries a reason. I could exit when the lock is unavailable, but that stops someone from playing just because a folder is read-only. Treating it as alone is the bug I am removing. The middle way is to let that copy run with saving refused. The reason begins "the single-instance lock cannot be taken: ". It is either "its folder … cannot be made" or the path with the system error. That text goes to stderr and ends "; this copy of the game plays without saving.", because the log is not where the user looks. The appCode assertion moves into InstanceLockPath and keeps its exact message.

On the application side, InitProgram still exits when another copy holds the lock. When the lock is unavailable, it keeps the reason in m_SavingRefused, and clears it when alone. The lock is taken before the player managers and config IO exist, so a second step after InitPlayerManagers passes that reason to HoldEveryFile on m_Config and m_GameDataIO. The config side needs HoldEveryFile, which refuses every write, read or not, and reports that the configuration is not saved in this run, with the reason. It also needs a guard so that a write never overwrites a file that changed after this copy read it. That second guard covers runs with multiple instances allowed.

Edge cases. Re-taking our own lock must still report alone. A backslash in the user's folder name is part of the name, so the lock stays inside that folder and no "back/slash" appears. The folder may not exist yet, and it is created before the lock is opened. A path through a regular file cannot be created, and that must come back as unavailable with its reason, not as alone.

The test should work on a cards folder under the data home. It should check alone twice on our own lock, and that the lock file sits beside the cards. It should then hold a lock from another descriptor and expect "other running" with the test runtime folder, a different XDG_RUNTIME_DIR, and none set. Both runtime folders must stay empty. After that lock is released, the result is alone again. It should also check the unavailable case, its reason prefix, and the stderr sentence. The companion check IsOnlyInstance should be true only when we hold the lock. TempHome probably manages the runtime folder, so the manual save and restore of XDG_RUNTIME_DIR can go.